The scan is supposed to read a file's MP3 tags by default. A tree reader already opens each regular file off the writing thread, reads its head and applies the file-type rules, so the writer rarely has to open a file just to learn its kind. Files typed MP3 are the exception. Their tags are still read later on the writing thread, which means the file is opened a second time there. When a run asks for them, those tags should be read in the tree reader together with the head and passed on, and they must be identical to a read by name.

Right now the tree reader's readHead takes the folder descriptor and a name. It opens the entry with openat, using O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is still a regular file. It reads up to HeadSize bytes and closes the descriptor before it returns. lookAtHead then classifies the head by name and sets file.type and file.typed. By that point the descriptor is gone. For an MP3 the writer has to reopen the file by path just to get the tags, and that open, read and close is exactly the per-file cost the tree reader was built to move off the writing thread.

To keep the descriptor alive through classification, I am splitting readHead into two parts. The first, openRegular, opens the file, checks it and returns the fd, or -1 on failure. The second, a readHead that takes an fd, only reads. lookAtHead owns the descriptor through a small guard that closes it on every return path. Once the type comes out as MP3AudioFile and the run asked for tags, the catalogue's Mp3TagStore::readTags reads them from that same fd. This avoids a second open. It also means the tags come from the very file whose head was classified, not from something that replaced it under the same name in between. I prefer this to doing a by-name lookup in the reader, because the O_NOFOLLOW and regular-file checks that already protect the head then cover the tag read as well. A side effect of moving close() into the guard is that a read error now returns false straight from the loop. There is no longer a sentinel value for got.

Reading after the head leaves the file offset at the end of the head. The test I am adding against reads by name should catch any mismatch here. readTags also has no store key, so IDFile stays 0 and the writer fills it in.

Some edge cases. Hidden files return before the open, so they never get tags and the writer handles them as it does today. The same is true of files whose name fails to decode, because they are never typed. Files that cannot be opened or read have no head and no tags. Tags are read only when mp3Tags is set, and mp3Tags only has an effect together with fileTypes, since lookAtHead runs only under m_options.fileTypes. readFolder passes m_options.mp3Tags down.

Outside this function, other pieces have to change too. The tree reader's header needs TreeItem::mp3 as an optional MP3Tags and a new mp3Tags option. The dispatcher's dispatch and handleContent need an optional mp3 parameter so the writer can use tags it already has. Whoever builds the reader has to set mp3Tags when the run reads MP3 tags, and that call site still needs a look.

For tests, I want a check that readTags on an open descriptor matches get_MP3Details field by field. It should cover ID3v1, ID3v2, zero-filled, truncated and empty inputs, and assert that IDFile is 0. On the tree reader side, I want tagged MP3s in the root and in a subfolder to carry tags equal to a direct read. A text file and a hidden .mp3 should carry none, and a walk with types but without tags should leave mp3 empty.